Table rows with an exact height currently hide any cell text that doesn't fit under that height. In a narrow window, or with the reader's own spacing, text wraps into more lines than in the document and disappears. Text should stay readable. Only blank lines should be trimmed.

Right now the cell rendering sets `cut` whenever `row.exactHeight` holds and the cell spans a single row (`span == 1`). That wraps the cell in a div whose max-height is the row height and whose overflow is hidden. This matches the document's layout, but the page reflows: a narrower window or larger reader spacing makes the text take more lines, and the clip removes real words. I'll keep the clip only for cells whose stretch of story text, `from` to `to`, holds nothing to read. I'll add a helper next to `escapeInto` that scans for a character above 32 that isn't a no-break space or an ideographic space. The range check must require `to > from` and `to <= s.text.size()` before taking the substring, so an empty or out-of-range cell counts as blank.

Cells holding only empty paragraphs still get cut. That keeps spacer rows at their exact height, which is the purpose of the rule. The "tall" test document should change: the exact row with real text ("not cut", "off") must render without the clip, and a new exact row of two empty paragraphs must still get the max-height div.